The comment above the bomber-and-consort scenario test wraps unevenly. Its first lines run long and later lines break early, so it is harder to read than its neighbours and probably overruns the line limit the rest of the file keeps. Rewrap it to a steady width without changing a word of what it says about the mission.

The comment on the ABomberBurstsAmongTheSoldiersWithItsSphereAndRingAndAConsortArcsAtThem test reads as if words were added to early lines without reflowing. The second line carries "The bomber comes at the team, gasses it and," far past the others, and the lines after it break at uneven places. The text is fine. Only the layout is wrong, and that makes it hard to scan and likely trips whatever line-length check the project uses. The fix is to reflow the whole paragraph so each line fills to the same width as the other comments in this file, which look like roughly 100 columns.

I keep every word, the order, and the punctuation, including the quoted "KABOOM" and the number 8, so the comment still says exactly what the test checks. I don't touch the test body or the BomberScenario fixture. Rewording or splitting the comment would widen a formatting fix into a content change, so I avoid it. There is nothing new for a test to check; the suite should still build and behave the same.